Choosing a logo WAD that already sits in the program directory and belongs to another slot breaks that slot. The import moves the file under the new title, so the slot that named it loses its logo. This happens whether the file comes from the "+" button or a drop, and whether the owning slot is on the shown page, on another page, or only typed into the unsaved edit. Such a file should be copied so both slots keep their files. Also, the next file dialog should reopen on the file the user chose, not on the newly made logo file.

Today `importInto` passes `liesInProgramDir(source)` straight to `placeUnderName` as the rename flag. Any chosen file inside the program directory is therefore moved to its new name instead of copied. That suits a stray WAD the user dropped there, which the existing RenamesAFileThatLiesInTheProgramDirectory test covers. But the program directory is also where every slot's logo lives as `<title>.wad`. Picking `theirs.wad` for a new slot takes the file away from the slot titled "theirs", and that slot then points at nothing.

The fix is to rename only when the file lies in the program directory and no slot names it. The flag becomes `liesInProgramDir(source) && !namedByASlot(form.Table1(), source)`, and everything else in `placeUnderName` stays as it is. I could make the move safe by copying always, but that leaves leftover files in the program directory where the rename used to tidy them away. I could also check only the current page, but the test puts the owning slot on a page that is not shown. So the check has to see every page's picture titles. For that I want a `Table::storedTexts` that selects the given title columns across all stored rows. The current record's pending edit also has to count, because a title the user has typed but not posted names a file just as much. It probably matters that the comparison follows the same letter-case rule as the program-directory check, since there is already a test about other letter case. I still need to look at how `liesInProgramDir` compares names.

The second part is the file dialog. `importInto` now calls `dialog.setFileName(placed.target)` and later reads the title back through `bestandnaam(QFileInfo(dialog.fileName()).fileName())`. So the dialog's state carries the title, and the next dialog opens on the freshly made WAD in the program directory. I will take the title from `placed.target` directly and drop the `setFileName` call. The dialog then keeps whatever `execute` returned, or, for a drop, the path that `dropFiles` already sets. The next dialog opens where the user last picked from, which is more useful than the program directory.

For the tests, the first import test's expectation changes to the chosen path. The new test sets up two pages, with the shown one selected by `setPosition(0)` and asserted as "Alpha". It imports the other page's `theirs.wad` through the "+" button and checks four things: slot 2 is titled "again", `theirs.wad` is unchanged, `again.wad` has the same bytes, and the dialog still names `theirs.wad`. It then drops this page's own `mine.wad` and checks the same copy-not-move result with no message shown. Last, it opens an edit, types "pending" into slot 4 without posting, chooses `pending.wad` for slot 5, and expects both `pending.wad` and `fifth.wad` to exist.

One edge case is the old rename behaviour itself. A program-directory file that no slot names must still be renamed, and the existing test keeps that pinned. Another is a title with a different letter case from the file name, which I should at least keep in mind when matching.

Separately, `insertClick` and `dropFiles` gain a check that the choice is a regular file, so a named pipe is refused with a message before the name prompt. That is tested elsewhere. There, the `QTemporaryDir` in `insertClick` only needs creating after that check passes.